While a strike picture is on screen, the N key on the board and its twin on the control window stay live, so a double tap lets the audience see an extra strike. The keys should go off while the picture is up and come back afterwards. Moving to the next question in the editor should also bring the board's key list back to the front if it is open.

Today showStrikePicture only turns off X through game_->setCommandEnabled('x', false), and splashTick turns X and C back on. N is not a game command: it lives on the board's key panel and on the control window, so nothing disables it. I want one helper, setNotOnBoardKey, that sets keys_->keyFor('n') and control_->setKeyEnabled('n', …) together. I call it with false in showStrikePicture and with true when the picture goes away, which is both at the end of splashTick and in stopSplashes. Putting N in the game's command state would be wrong, because N is not kept with the game and a restore would bring back a stale value. Keeping it out of the game avoids that.

Next, the header needs reshowKeyList. It calls showKeyList again only when Panel14 is visible, and QuestionEditor::nextQuestion calls it so that the open list goes back on top. A test should check that N is off while the picture is up, that it is on again after the splash ends or is stopped, and that a hidden key list stays hidden.